The check that decides whether a class called Parameter, sitting directly above object, may have its private maps stored by the generic store is spelled out inline in `adopts_forms`. It should share one definition with the rest of the routing, so the two cannot drift apart. Acceptance should stay the same, and no type field should be read before the type is known to be a heap type.

Today `adopts_forms` casts the class to `PyHeapTypeObject` and reads `ht_name` and `tp_mro` up front, before anything has confirmed `Py_TPFLAGS_HEAPTYPE`. It then chains one long conjunction: `parameter_class_is_pristine`, the heap-type flag, an mro of size 2 ending in `PyBaseObject_Type`, an exact-str name equal to `N.Parameter`, no class attribute named `N.priv_description` or `N.priv_attributes`, and no `tp_finalize` or `tp_del`. The structural part (heap type, mro shape, name) is the same test the routing uses to decide a class goes straight to object. Keeping a second copy here means the two can disagree.

I am moving that structural test into `routes_to_object(tp)` and calling it here. That helper has to perform the heap-type check before it touches `ht_name`, which also removes the early read on a static type. I am also returning early when `parameter_class_is_pristine` fails, so the cast happens only after it passes. The lookups for the private names and the finalizer checks stay local, because they concern storage and not routing. Tests should cover four cases: a plain `Parameter(object)` is still adopted, and a subclass, a class with another name, and a class defining `__del__` are all rejected.